When a file tree is cleared, the scan result can still hold a link to that tree as its current view. The result may then call back into a tree that no longer shows it. Clearing a tree should drop any such link that points at that tree.

Today ClearTree does cleanup specific to the by-type view. When the view is ResultView::kType, it walks the nodes so the files let go of the groups and pages that are going away. It never touches the root's view link. Clicking a box in one tree apparently makes the root's GetViewLink return the tree whose view is current, and in the test that turns out to be the path tree. So if the path tree is cleared, the root still points at it and could call into a tree that has dropped its contents.

The fix is to have ClearTree reset the root's link to nullptr. It should do this only when m_pRoot is non-null and the link equals this tree, so that clearing one tree never cuts the link held by another. The existing test should use a set of three trees. It should check that a click leaves the link on the path tree, then that clearing the path tree leaves the link null, and it should keep its current type-tree checks.